The transfer benchmarks (a preset file pushed, a unit uploaded into a ".unt" image, a unit downloaded) report their median time only beside a 115200-baud serial line. That comparison says nothing about how much of the time is protocol and GUI overhead and how much is the transport itself. Each benchmark's time should also stand beside the frames it sends times the transport's round trip, with TCP and the pseudo-terminal each measured in the same run. It should also stand beside the goal of each frame taking no more than three transport round trips. Then a regression shows up as a ratio and not as a raw number.

Right now Report takes the samples, the Processor and a frame count. It records median_ms, frames, wire_ms_115200 and x_faster_than_wire. The wire figure is the bytes at 10 bits per byte over 115200 baud. That is a fine historical comparison, but loopback TCP or a pty is far faster than that line. So "x faster than wire" is always large and hides any slack in the protocol. Every frame here is answered before the next one goes out, so the real floor is frames times one transport round trip. That floor is what the figure should be compared with.

The link benchmarks already measure a transport round trip: a 9-byte frame echoed by a thread over a descriptor pair, once over loopback TCP with TCP_NODELAY. That helper is moving into the shared bench header as RoundTripMicros, TcpRoundTripMicros and a pty variant, next to ReportAgainstBaseline. In the shared version both ends sleep in poll, so on a single pinned core the echo thread is not starved. The transfer benchmarks should reuse those helpers instead of growing their own copy. That way every file compares against the same baseline in the same way.

Report has to know which transport the run used, and the Processor alone does not tell it. So I pass the whole Setup, which carries both p and the serial flag. When serial is true I take PtyRoundTripMicros, otherwise TcpRoundTripMicros. baseline_ms is frames × rtt / 1000, since rtt is in microseconds. The ReportAgainstBaseline call gets the median converted to microseconds, the frame count and the rtt, so units match its other callers. I keep the wire counters; they still describe the serial-line case. The three call sites then only change their second argument to s. The frame counts stay as they are: PRESET_LOAD_COMMAND_COUNT + 2, 1 + 21·27 + 1, and 2 + 21·26 + 1. Those counts matter, because the baseline scales linearly with them. An off-by-one in a count skews the ratio, though only slightly.

I measure the round trip inside Report, after the timed loop. That keeps the baseline out of the manually timed iterations and still takes it in the same run, under the same load. The cost is a couple of thousand extra round trips per benchmark, which is small next to hundreds of frames over several iterations. One edge case: RoundTripMicros returns 0 when no sample completes, for example when every poll times out. Then baseline_ms is 0. How ReportAgainstBaseline handles a zero rtt needs a look, so that it doesn't divide by it. Another: the pty baseline goes over a fresh pseudo-terminal, not the simulator's, which is the intent, since only the transport is wanted.

To check the result, I run each benchmark with serial=0 and serial=1 and look for non-zero baseline_ms and the goal counters from ReportAgainstBaseline. baseline_ms should grow with the frame count across the three benchmarks. The median should stay at or above frames × rtt, since no transfer can beat the transport's own round trip. The header comment also needs rewording, to say the time now stands beside the measured baseline and the three-round-trip goal as well as the serial line.